Mesh::flipYZ and Mesh::setSurfaceTransform move vertices but leave the bounding boxes and spheres as they were. The header says these entry points rebuild the bounds, so culling, picking or anything else that reads bound_box or bound_sphere after a flip or transform sees stale volumes. This holds for the whole mesh and for a single surface. After either call, each moved surface's bounds should fit its vertices across all targets. The mesh's bounds should cover every surface, just as a full bounds rebuild leaves them. Tests should hold both paths to that.

Today both entry points return 1 right after the vertices move. In the single-surface branch, flipYZ calls flip_surface and setSurfaceTransform calls transform_surface. In the whole-mesh branch, the root bones and animation channels are adjusted and then every surface is transformed. Nothing touches Surface::bound_box, Surface::bound_sphere, Mesh::bound_box or Mesh::bound_sphere. A mesh whose bounds were built before the call keeps the old ones. A translate by 10 along x leaves the box where the cube used to be. The header comment already promises a rebuild, so the code falls short of its own contract.

The whole-mesh branch is simple. Every surface has moved, so I return createBounds(-1) in place of the bare 1. That rebuilds each surface and the mesh union in one call. For the single-surface branch I could also call createBounds(-1), but that redoes every untouched surface for nothing. Instead I add a small update_bounds helper. It calls createBounds(surface) for the moved surface, then clears the mesh box and sphere and expands them over every surface's bounds in order. I am not sure createBounds(surface) refreshes the mesh-level volumes itself. Doing the union explicitly means I do not depend on that. Expanding in surface order probably matches what createBounds(-1) produces, so the sphere should come out the same whichever path ran. That order matters for the sphere, because a sphere union depends on the order of the expansions.

Edge cases come next. setSurfaceTransform can move one target (target >= 0) or all (-1). Surface bounds should still cover every target, since the untouched targets still exist and their vertices count too. The helper rebuilds the whole surface, not just the moved target. Surfaces other than the moved one keep their stored bounds, which assumes those bounds are current. That seems reasonable, since any earlier change would have kept them current too. The validation checks all run before anything changes, and nothing about them is altered. The helper can still return 0 if createBounds fails. That should not happen after bad_surface and the emptiness or transform checks have passed, but I will confirm that createBounds cannot fail on a surface that passed them.

The header comment needs new wording. It should say that moved surfaces get their bounds rebuilt and that the mesh's bounds become the union of the surfaces' bounds.

In the tests, twoSurfaceMesh moves up next to skinnedMesh so a new bounds section can use it. It builds two cubes, with only the second one skinned. The parametrized transform test gains checks that the surface box and the mesh box equal the brute-force box over all of that surface's targets, with zero tolerance. Both come from the same vertices, so they should match exactly. A new test sets up the two-surface mesh with surface 1 cut to a single target, calls createBounds(-1) first so there are bounds to go stale, then runs four calls:

- a translate of surface 1 on all targets,
- a flattening scale of surface 0, target 1 only,
- flipYZ of surface 0,
- flipYZ of the whole mesh.

After each call the test compares the mesh box with a meshBox helper that expands a box over every vertex of every target of every surface. It also checks that every vertex lies inside its surface's box and inside the mesh sphere. The sphere check allows a relative slack of 1e-6 on the radius, because a sphere union rounds differently from the box.

The 1e-6 slack keeps the sphere check from being brittle while still catching a stale sphere. A stale sphere misses by whole units. These cases cover both branches of flipYZ, the single-surface branch of setSurfaceTransform, a single-target transform, and an untouched surface contributing to the union. Together they pin down the behaviour the header promises.